The windowed scripted-player test runs rufo-play in explore mode without saying which garden to use. That leaves it up to whatever the program picks by default. The test should always explore Garden1, so it stays reproducible and its intent is clear if the default changes or more gardens are added.

Right now the test launches rufo-play with --explore 0.75, --window, --seed 7 and --data pointing at the demo data. Nothing picks a garden, so the run depends on the program's default selection. That makes the assertions implicitly tied to whichever garden the default happens to be. Probably other work is making garden selection explicit or changing the default, so this test could quietly start exercising a different level. I pass --garden 1 so the run is pinned to the garden it was written against.

I keep the seed and the other flags the same, so only the garden choice becomes explicit. I also reword the comment above the test to say it explores Garden1. I still need to check that rufo-play accepts --garden with a 1-based number, and that "1" maps to Garden1 in the generated demo data. The test should still skip without DISPLAY or demo data. Its exit-code expectation stays at 0.